The test helpers for caption labels can only check a label against a plain desktop colour or a BMP file. That is not enough to tell what a label's rounded region actually paints, for example a new text effect and its colour. Tests need a desktop made from an in-memory picture. They also need a count of the colours drawn inside a label's rounded region, so effect rendering can be checked on screen.

Today the helper header offers a `Desktop` built from a `COLORREF` or from a BMP path, and `showsOver` only answers yes or no for one desktop colour. The editor is probably gaining effect and effect-colour controls, because its unit layout now places `effect` and `effectColour` above `confirm`. A test of those needs to see which colours a label paints, and in what amounts. A single-colour check cannot show an outline or shadow colour next to the text colour. So I add a `Desktop(const Image&)` overload, which saves the test from writing a temporary BMP first. I also add `regionColours`, which returns a `std::map<COLORREF, int>` of pixel counts. That needs `<map>`.

The count must only cover pixels inside the label's rounded region. Corners outside it show the desktop and would skew the result. The implementation still has to work out that region from the captured image's size. Tests should check that an effect colour appears with a nonzero count and that the backdrop colour does not dominate inside the region.